When unrar works through a multi-volume RAR set and stops before the set's last volume, it often says nothing or just calls the run a success. Users then get a vague or wrong error, or none at all. The failure should name the damaged or cut-short volume. When unrar's "Checksum error in the encrypted file" appears, the error should say clearly whether the password or damage is at fault.

The failure-classification path is documented in this file's header comment. Today that comment orders its checks like this: damage from an entry GNU tar will not make up, then refused links, then a missing volume, then a full disk, a read-only folder, memory, the password, and then a set of numbered pieces that ends early. The only driver-side signal is a boolean, failedOnPassword, which namesPasswordProblem reads. UnrarTool needs to hand over a full verdict: a volume where the set stopped short, an entry or volume that failed its encrypted check, or "wrong password or damage". A password-only flag cannot carry that. The verdict becomes ToolRun::judgedFailure, an optional ArchiveError. namedFailure returns it right after the tool's foremost failure and before its missing-volume words, because what unrar prints after misreading damage (a volume after the last) must not win. namesPasswordProblem now asks whether judgedFailure's kind is wrongPassword.

This header comment has to list the driver's own verdict in its real place, after the refused link and before the missing volume. Otherwise the documented order is wrong. Tests should check three things. A set that stops silently before its last volume should name that volume. A judged verdict should beat the missing-volume words. A judgedFailure of wrongPassword should still be treated as a password problem.